The simulated optical drive can only be driven as a SCSI pass-through device, and every command moves the caller's virtual time forward to when the drive finishes. We need the same drive to be reachable from an emulated IDE/ATA bus. There, a host issues PACKET commands and polls busy status while the drive works, resets the drive, and programs its flash chip directly. Whatever ends up in the chip must survive as the drive's image.

Today `Execute` takes the lock, runs the command against the model, sets `Time` to start plus duration and calls `Clock.AdvanceTo(Time)` inside the same body. For a PACKET command coming through the IDE emulation that is wrong. The host thread must keep its own time while it polls BSY, and it needs to learn when the drive is done. I'll move the body into a private `Run` that expects `Lock` to be held and no longer advances the clock. `ExecutePacket` locks, calls `Run` and reports the end time through `endNs`. `Execute` becomes `ExecutePacket` followed by `Clock.AdvanceTo(end)`, so the pass-through route behaves as it does now. I'm choosing an out-parameter over a second return struct so `ScsiResult` stays untouched for existing callers.

The ATA side also needs `ResetFromAta`. It brings `Time` up to the clock, hands an optional chip image to the model to be saved first, then restarts the firmware. A boot already in progress keeps going. `KeepChipImage` covers machine shutdown without a restart. Both can throw `MachineError` when the image can't be stored. `FlashGeneration` lets the IDE side notice that a commit reprogrammed flash and refresh its chip copy. Tests should check two things: `Execute` still advances the clock, and `ExecutePacket` leaves it alone while returning the right end time.